A message box from CWnd::MessageBox currently comes up parented to whatever wx window the CWnd wraps. That window may be hidden or not shown yet, for example during start-up or when the calling window is off-screen. The window manager then treats the box as an ordinary free-standing window: it gets minimise and maximise buttons and is not kept above the application's window. Message boxes should always behave as dialogs. They should belong to a visible application window when there is one, and still present as a dialog when no window is shown at all.

Today CWnd::MessageBox builds a wxMessageDialog on the stack with m_pState->wx as its parent and runs ShowModal on it. That parent is the wx window behind this CWnd. The object is often not a shown top-level window: it may be a child control, a frame that is still hidden, or a window being torn down. When the transient parent is hidden or missing, the window manager has nothing to attach the box to. The box then gets the decorations of a normal top-level window and may fall behind the application.

To fix this I pick the owner with care, and I put that choice in a helper, lwwnd::ShownOwnerFor, so later dialogs can reuse it. It walks up to the top-level parent with wxGetTopLevelParent. It takes that window if it is shown on screen and not being deleted. If not, it tries wxTheApp->GetTopWindow() with the same tests, then the first shown entry in wxTopLevelWindows. Only when none qualifies does it return null. The null check on wxTheApp covers calls made before the app object exists.

When there is no shown owner at all, a native wxMessageDialog with a null parent would still come up as a plain window. For that case I use wxGenericMessageDialog instead. I expect its hints to still present it as a dialog, but that needs checking. That class needs <wx/generic/msgdlgg.h>. To pick the class at run time I hold the dialog in a std::unique_ptr<wxMessageDialogBase>, which needs <memory>. As I understand it, both put the affirmative button last, matching GTK convention, so the button order stays consistent. The mapping of return codes to IDOK/IDYES/IDNO is unchanged, and the RepaintOnClose guard stays in place.

The declaration goes in the shared header next to RepaintShownFrames. A test should check that a box raised from a hidden child window is owned by the shown frame, and that with no shown window the generic dialog is used. Testing modal dialogs is awkward; a timer that closes the box would probably work.